The start-up simulation window needs to behave like the program's other secondary windows. Controller Analysis, the chart window and the help window all close with Escape and with Ctrl+W, and the shell tests check this for each of them. The start-up simulation window has no such check, so nothing holds it to the same convention. Users expect every secondary window to dismiss the same way, and a window that ignores these keys feels broken. Please make sure the start-up simulation window closes on both keys, and that the tests cover it alongside the others.

The shell test has a data-driven case, secondaryWindowsCloseByKey. Its data function loops over window indices starting at 0 and stopping below 3. For each index it adds two rows, one for Escape and one for Ctrl+W. The test body turns the index into a window. Index 0 builds a ControllerAnalysisWindow from `source` and index 1 builds an MmiChartWindow from it. Every other index falls through to the HelpWindow singleton, whose window is shown and then sent the key. So three windows are covered today, and the start-up simulation window is not among them.

The start-up window takes the same `source` as the analysis and chart windows. It probably also uses the same shared chart and mechanics-field helpers that the speed panel and speed charts now draw on. That makes it one more owned secondary window, and it belongs in the same table rather than in a test of its own. A separate test would repeat the show, key and closed-check logic. It would also let the convention drift again the next time a window is added.

I will give it index 2, as a new branch that builds it into `owned` the same way the other owned windows are built. The help window moves to the final else branch. That keeps the owned windows together and leaves the singleton last, where it already falls out naturally. The loop bound goes from 3 to 4, so each key now runs against four windows. The comment above the data function should name the start-up simulation in its list, so it still describes what the rows mean. The header for the start-up window has to be included next to the other analysis headers.

There are edge cases to watch. The window must close when it is freshly shown, before any simulation has run, so the shortcut cannot depend on state the user has not set up yet. If the window holds editable fields, Escape and Ctrl+W must still reach the window-level shortcut and not be consumed by an editor with focus. That needs a look in the window itself; if it already registers both shortcuts like its siblings, the test should pass without changes there. Because `owned` is a unique_ptr, the window is destroyed after each row. Constructing it again per row should be cheap and leave no global state behind.

While I am in this file I will also let the formatter reflow two spots. One is the typed-name expression in the file-dialog case. The other is the long "Design Speed Gains" lambda, which is deeply indented and gets flattened. Neither changes behaviour: the lambda still presses the key in the comparison view and returns the same result text. It still expects "rejected by Close, default Close" and "rejected by none, default Close".

The test must check one thing for each of the four windows: once the window is shown and sent Escape or Ctrl+W, it ends up closed. The row names, such as "2 Escape" and "2 Ctrl+W", point straight at the start-up window if it regresses.